A read-only spelling text box always shows its live-spelling marks and offers its spelling menu, and hosts cannot turn that off. Read-only boxes should show no marks by default, with an opt-in to mark them anyway. Hosts also need to hear, with the box, just before live spelling changes a word. They need the checker's version for an About box, and a double-buffering setting they already assign should still be accepted.

Right now `VisibleMarks` returns marks whenever a live speller is set and spelling is active. `isReadOnly()` only goes to `live_->SetReadOnly`, which limits what the menu can do. `CreateMenuFor` opens the live popup on the same terms. I'll add a `readOnlyMarks_` flag that defaults to false, with a setter that repaints the viewport. Both `VisibleMarks` and `CreateMenuFor` must check it: a read-only box with the flag off shows no marks, and right-clicking there gives the ordinary menu instead of the live one. If only painting checked the flag, the menu would still act on invisible marks. The test should set the box read-only and then check three things: no marks, a menu whose objectName is not "LiveSpellMenu", and, once the flag is on, the same marks and menu as before.

`OnBeginEditing` takes the box as a `QWidget*` and fires before each word live spelling changes, including each word of a Change All. The likely place is the edit path, `ApplyEdits`, but I still need to check that it runs once per word. The auto-correct test should find nothing while "teh" is typed, and exactly one entry, the box, after the space. `Version` forwards `TCheckEngine::Version`, so the header includes CheckEngine.h. `DoubleBuffered` is a plain bool that does nothing, because Qt already paints every widget through a back buffer. I'm also moving the wave drawing and the line-replacement bookkeeping into shared helpers so other boxes can use them. That drops `DrawWave`, `QPolygonF` and `MaxWavePoints` from this class.